On the verbs page, when the verb list fails to load and nothing is typed, the empty page says "No verb matches.", which wrongly suggests there are no verbs. Also, after closing a verb's conjugation page, the keyboard does not return to where it was, so typing cannot simply go on.

Right now `VerbsController` exposes only `listSettled()`, which is true for both loaded and failed. The page therefore cannot tell a failed fetch from an empty result, and `render` always shows "No verb matches.". I want a `listFailed()` accessor so the page can say the server did not answer when the list failed and the query is blank. If there is a query, "No verb matches." still reads right. Reusing `listSettled` would not work because it merges the two cases.

On focus, `leaving` already pulls focus off a child onto the page, but nothing puts it back afterwards. I am adding a `returned` signal for when the verb's page closes. Before clearing focus, the page remembers the focused child in a guarded pointer. On return it restores that widget, or falls back to the search field if there was none or it is gone. It only does this if the page is visible.

The controller still needs to emit `returned` from wherever the verb's page closes; I need to check that path. Tests should cover three things: the message on a failed load with an empty query, the message with a non-empty query, and focus restored to the previous row or the field after a return.